The bitwise key comparison in QovDerivedValues runs on every right-hand side call, and today it copies both keys whole into local word arrays before comparing them. With a larger key, such as the oecd_308_D model's sediment parameters plus dkaer in one struct, those copies grow with it. The comparison should read each key in place, with the same result.

Right now sameBits memcpy's all of `a` and all of `b` into two stack arrays of sizeof(Key)/8 words, then XORs the arrays word by word. The memcpy is there to avoid type-punning a Key as uint64_t. It works, but it copies both keys whole on a hot path, and the cost grows with the key. oecd_308_D is about to key its coefficients on a ScaledParameters that holds the whole QovSedimentParameters plus dkaer. I'd rather not rely on the optimizer always dropping those arrays.

I could reinterpret_cast the keys to uint64_t pointers directly. That breaks aliasing rules and could be misaligned, so no. I'll keep memcpy but do it one word at a time, from an unsigned char view of each key at offset i, stepping i by 8 up to sizeof(Key). The static_assert that sizeof(Key) is a multiple of 8 stays, so no partial word remains at the end. Because the comparison is bitwise, -0.0 and 0.0 still count as different, and identical NaNs still match. A test should check equal keys, a key with a difference only in its last word, and ±0.